The drawing context can only paint into an in-memory image. The graph window needs to paint its picture straight onto the widget, or any other Qt paint device, through the same context and the same drawing helpers. On such a device, the effects that read and rewrite pixels cannot work. They should quietly do nothing rather than crash, while lines, text and fills still draw. Painting into an image must behave as it does today. In the same area, the drop shadow should read and rewrite only the shadow strips, not the pixels under the rectangle that casts it.

Today `Dc` is built from a `QImage *` only. It opens its `QPainter` on that image, and several places rely on `image_` being real. `PlotThinLine` takes the clipping width and height from `image_`. `DrawText` builds its `QFontMetrics` against `image_`, both for `DT_CALCRECT` and for the returned height. `DrawingManager::ForPixels` copies a region out of `dc_.Image()` to apply per-pixel effects. A widget is a `QPaintDevice` but not a `QImage`, so nothing here can target a window.

I want a second constructor taking a `QPaintDevice *`, and the existing image constructor delegating to it. The context keeps the device in a new `device_` member and sets `image_` by `dynamic_cast`, so `image_` is null for a widget. `painter_` opens on the device. The header has to declare `device_` before `image_` and `painter_` so the initialisation order matches. Geometry and font metrics only need a paint device, so `PlotThinLine` and both `QFontMetrics` uses switch to `device_`. Text then measures against the real target's resolution, and lines clip to its size. I would rather keep one class than add a widget-specific subclass, because the drawing code above the context should not care where it paints.

Pixel effects have no meaningful fallback on a window. A painter can't easily read back what is already on screen. So `ForPixels` returns early when `Image()` is null. `FillGradient2` also checks up front: it computes `dev` and then only calls `ForPixels`, so it returns before that call. For images nothing changes, because the cast yields the same pointer as before.

`DrawShadow` currently walks one band rectangle, the size of `r` shifted by `depth` in both directions. The lambda returns the colour unchanged for pixels that lie under the rectangle itself. That still copies the whole interior out of the image and writes it back, which costs time for large rectangles and needlessly rewrites content that may already sit there. I'll split it into the two strips that actually darken. The first is the right strip, starting at `right` and `dev.y() + depth`, `depth` wide and `r.Height()` tall, which includes the corner. The second is the bottom strip, from `dev.x() + depth` at `bottom`, `r.Width() - depth` wide and `depth` tall. Together they cover exactly the old band minus the interior, without overlap. The shared `shade` lambda keeps the old brightness formula, `pct(std::max(x - right, y - bottom))`. In the bottom strip `x - right` is negative, so the row offset wins; in the right strip, above the corner, the column offset wins; in the corner the larger of the two wins, as before.

Edge cases: when `r.Width() <= depth`, the bottom strip would have zero or negative width, so I skip it explicitly rather than rely on `QRect` handling. The early return for non-positive depth or size stays. Both strips still go through `ForPixels`, which intersects with the image rect, so shadows near the image edge keep clipping.

Tests should render a full graph into a `QImage` and pin pixel colours. These include background gradient rows above the shadow band, the frame's thin line and white band, grey scale lines at label positions, and the channel curve at its value. Another test should drive a real, exposed window so that painting through the device path is exercised. Other callers of `Dc::Image()` probably still need a look for null handling.